When a Modbus TCP gateway answers on behalf of a controller that never replied, with exception 0x0A or 0x0B, we currently treat that as the controller's own refusal. It should be reported as silence instead, as in "no answer from the controller on COM1". That way users see the real fault, a missing or unresponsive controller behind the gateway.

Today mbapReadReply matches a reply to the awaited transaction, copies the RTU frame into r.bytes and r.count, and returns true. An exception frame from the gateway then looks like any other controller reply. But 0x0A (path unavailable) and 0x0B (target failed to respond) come from the gateway. The controller itself never sends either code, so both mean nothing came back from the controller. I handle this where the MBAP framing is unwrapped. It is the one place that knows a gateway sits in between. Plain RTU links never produce those codes, and a check further up would need to know the transport. For these two codes I zero the buffer and set r.count to 0. That makes the reply look exactly like a timeout to the callers. The return value stays true, so the transaction counts as consumed.

I need std::fill_n, which brings in <algorithm>. I also need isExceptionFrame from reply_judge.h. Reading r.bytes[2] is probably fine only because isExceptionFrame checks the length first, and I should confirm that. Other exception codes must still pass through as real refusals. For the test, the fake gateway sends 0x0B and probe should exit with status 3, starting its error with "q7: no answer from the controller on COM1".